Slack can't be connected from the integrations list today. It waits there as upcoming, because Ledgerly has no Slack client of its own, and Slack won't send a sign-in back to a desktop app's redirect. Users who already have a Slack token should be able to connect with it. Slack should appear as available, and choosing to connect should ask for the token right in the row, along with steps for making one. Once the token works, the row should show Slack as installed and say which account it is connected as.

The row's button currently handles the Available state by calling authorise(), which starts the browser sign-in, and that is the only path it has. Integration is getting tokenSteps() and a virtual connectWithToken(), so a service can declare that it is connected with a pasted token. Slack is the first such service, and it now counts as available without any client in info.json. So IntegrationView has to branch: if tokenSteps() is empty, call authorise() as before; otherwise show a token form inside the row.

I'll model this loosely on the Set up… form, which lives in m_names and is created the first time it is shown. The difference is what happens when the form goes away. ClientSetupForm is kept and only hidden. The token form holds a secret the user typed, so I'd rather delete it with deleteLater() and null the pointer than leave a hidden widget still holding the token. When the user cancels, focus goes back to m_button. When it connects, the alert context announces "Connected to %1 as %2." using the account name that connectWithToken returns.

One ordering edge case: once the token is stored, the service probably installs right away, and update() runs before the form reports that it is done. So update() should drop the form whenever the state is no longer Available, and hideTokenForm() must tolerate being called a second time with a null pointer. Tests should check three things: Available Slack opens the form instead of authorising; cancelling returns focus to the button; and reaching Installed removes the form.